The debug-gating test matches each expected log line with std::regex. Every entry is really a plain function name, so treating it as a pattern is overkill, pulls in a heavy library, and risks misreading a name that contains a regex metacharacter. I want the test to match names literally and still handle the one entry whose byte count varies. It should keep checking that each line appears under its own bit and not under the others.

Today each case builds a std::regex from its `line` string and runs regex_search over the whole captured output, once for the run with only that bit set and once for the run with the other bits. All entries except one are literal names such as "CPort::GetEEPROM". The exception is "PortRxThreadRoutine: [0-9]+ bytes", which needs a pattern because the byte count changes. So the regex is only there to cover a variable number in the middle of one line. I can cover that without regex by giving each case an optional tail that defaults to empty. A line matches if it contains `line` as a substring and ends with `tail`. The rx case then becomes "PortRxThreadRoutine: " with the tail " bytes". The header changes from regex to sstream, because I split the output with an istringstream and getline.

I considered handling only the rx entry specially, but a general tail keeps the case table uniform. The new check is a little looser, since it no longer insists on digits between the prefix and " bytes". It is also stricter in one way: " bytes" must now end the line rather than appear anywhere in it. That probably matches how the line is printed, but the format string is worth a quick look. If lines ever carry a trailing "\r", the suffix check would fail. An empty tail must match every line, and it does because comparing zero characters at the end succeeds. The test should still confirm that each name appears in its own bit's output and is absent from the others'.